The batch run in the editor and the command-line config write each work out for themselves what the board should hold after write all, and their rules differ: they disagree on which registers count as unwritten and on whether write all's own value or the board's earlier value applies first. The two checks can therefore give different verdicts for the same write. Both should judge the board after write all by one shared rule.

Today BatchRun::stepEnded builds expected_ itself. It walks keptParameters, skips all but Configuration ones, and treats a parameter as unwritten when it is missing from writeAllOrder; it uses the board's earlier text there, writeAllOwnText where write all writes its own value, and the field text otherwise. expectedAfterWrite in the CLI starts from the written texts. It applies writeAllOwnText first, then falls back to the board's earlier text for parameters lacking kOpWrite. So "unwritten" means two things, and the checks run in opposite order. I move the rule into the editor code next to writeAllOwnText and planWriteAll, as one function over keptParameters that takes two TextOfParameter callbacks: the holder's text and the board's earlier text. The test for unwritten is !has(kOpWrite), checked before the own value.

Both callers then pass lambdas over their existing maps. I use callbacks, not maps, so each caller decides where the texts come from. That lets writtenByWriteAll and the algorithm include go from the batch run, and expectedAfterWrite go from the CLI. The reference-voltage remark moves into the new function's header comment. The result is no longer limited to Configuration parameters. It now reads board.at for every unwritten kept parameter and fields.at for every written one without an own value. I still need to check that currentFieldTexts and textsFromImage hold entries for all of them, or .at will throw, and that the later comparison still looks only at the configuration, which the expected_ comment should say. In the CLI, expected now covers only kept parameters, where it used to keep every written text. A test should pin down all three cases: a write-all-own register such as Text_clear, a register write all never writes, and an ordinary one.